When a data file contains a row whose date-time is not a real date (NaN, infinite, or outside years 0001 to 9999), the reader hands it over like any other row. The text export then writes such a row as if it were a measurement. That can happen when the file was written by something other than a recording, or when it was damaged on the disk. An export that fails partway also leaves a half-written text file in place of the earlier one. Reading should stop at such a row and report which row, round and channel it is. A failed export should leave the previous text file untouched.

Today TAdfReader::ReadRounds returns false only at the end of the file or on a read error, with Error() set. It never looks at the date-time inside a row. The header has no status beyond asOk, asIoError, asNotAdf and asBadChannelCount, so a caller cannot tell an unusable row apart from an I/O failure. ExportAdfText is documented as writing textPath directly, replacing it as it goes. Any error after the first lines therefore destroys the old export and leaves a truncated one.

I add asBadRow to TAdfStatus and a free function AdfRowProblem that returns an empty string for a good row. For a bad row it returns a sentence naming the date-time, printed with to_chars so that NaN reads as "nan". Only the date-time is judged. A value of any bit pattern, NaN included, still counts as a value. The reader needs FRowsRead to number the offending row from 1 after the header, and FStatus, exposed by Status(), so callers can tell asIoError from asBadRow once ReadRounds returns false. Open must reset both. Whole rounds before the bad one are still handed over. The bad row's round and everything after it are withheld, so an export never contains part of a round.

For the export I prefer a sibling file in the target's folder with a unique dotted name, opened with O_EXCL, over writing in place or using a temp directory. rename only replaces within one file system. The sibling is fdatasync'd, renamed over the target, and then the folder is synced. Its destructor closes the descriptor and unlinks the file unless it was committed, so no error path leaks either. Tests should pin down several things. A NaN, an infinite and an out-of-range date-time each yield asBadRow, with the right row, round and channel in Error(). Earlier rounds still arrive. A failed export leaves an existing text file byte-for-byte unchanged and leaves no .part file behind.